The trailing comments in the `refl_sums` member declarations are not aligned the way the project's formatter expects. The per-sample counter block is one column short of the `btot` line, and the `freas`/`f_nadir`/`ntsum` group sits at a different column. This makes formatting checks fail and adds noise to unrelated diffs. The file should match the formatter's output, and behaviour must stay exactly the same.

The struct compiles and behaves correctly. Only the horizontal spacing before the `//` comments is off. In the per-sample counter group (`nlit`/`nshd`, `ireas`/`ireau`, `isum`, `nszero`/`nuzero`), the comments start one column to the left of the comment on the `btot`/`phgmax`/`rhomax` line, which is the longest declaration in that run. The formatter aligns consecutive trailing comments to a single column, so those four lines need one more space each.

The `freas`/`freau`, `f_nadir` and `ntsum` lines are padded out to the column used by `rlit`/`elit`/`fsum` above them. The formatter evidently doesn't keep them there. My guess is that the long `freas` comment would run past the column limit at that position, so this group gets its own tighter alignment. That is why I re-run the formatter on the file rather than hand-picking spacing.

Nothing else in the struct moves. `freas_at` and the member types, names and initialisers stay untouched, so no caller needs attention. There is no behaviour to pin down with a new test. The checks are that the existing build and tests still pass and that the formatter reports the file clean afterwards.